When a followed file gets keyword lines, marking the keyword leaves it selected in both panes. So the newest match turns into the pane's selection and moves its caret. That includes the upper pane, even while the user is working in it. Marking should only colour the keyword and select nothing. The focused upper pane's caret should stay where it was. The lower pane should still show its newest keyword line, with the caret at the start of that line, the keyword marked, and the view scrolled by whole lines.

Marking a keyword today ends with that keyword as the pane's selection. The tests pin this down. In the lower-pane test, the sub editor's selected text is "error" on line 39. In the batch test, both panes must have "ERR" selected on their last line, and the comment says marking "always left it" so. This is probably because the marking code moves the editor's own cursor over the span to apply the format and never puts it back. The user pays for that. A caret in the upper pane jumps to the bottom, and any selection made there is lost each time a keyword line arrives. The same would happen with oldest lines now being dropped while following goes on, because every batch would move the caret again.

I want the mark applied without touching the widget's selection. The upper pane, when focused, keeps its caret, which in the batch test means SelStart stays at 0 with SelLength 0. The lower pane still needs to bring its newest keyword line into view. I will do that by putting the caret, with no selection, at LineIndex of that line, and not by selecting the keyword. A caret at the line start still lets the view follow. It also keeps the existing behaviour that the top line of the view is never cut, which the test still checks through the scroll bar.

The tests should change to match. In the lower-pane test, SelLength must be 0 and SelStart must equal LineIndex(39), while MarkedText(Sub) still reads "error". So the mark itself is unchanged, and only the selection goes. In the batch test, every keyword is still marked in both panes and panel 1 still says 変更. The old per-pane selection loop gives way to checks that the upper pane's caret stays at 0 and that neither pane has a selection.